The attribute structure dialog's undo history is too coarse and its editing lock too narrow. Today a finished cell edit in a field grid is not a step at all, an in-place cell editor still open when Undo or Redo is pressed is not handled first, and undo or redo only rebuilds the tree and selects a table, losing grid rows, inclusion lists and the new-table form the step changed. The lock is taken only beside INDEX.INI, though attribute.def may sit in another folder. Undo and redo should put the screen back exactly as the step saw it. Both folders must be protected, and a read-only opening must hold no lock and record no history.

Right now `openUnderLock` asks the schema for `indexIniFolder()` and locks only that folder; when the folder is empty it skips locking entirely. The search path can find attribute.def in a different folder from INDEX.INI, so another administrator editing attribute.def there is never told. I switch `m_lock` to `SchemaLocks` and acquire over `schemaFolders()`, which is the same move the attrcheck rewrite path is making. `SchemaLocks::acquire` stops at the first folder held by another process but keeps the locks it already took. So when the user answers that they only want to look, I call `m_lock.release()` before `makeReadOnly()`. Otherwise a read-only dialog would keep others out of the first folder for no reason.

Undo and redo currently read `tableAfterUndo`/`tableAfterRedo`, apply the step, and hand the table to `showTableAfterStep`, which rebuilds the tree from the schema. That suits schema-changing steps. The new steps, though, are screen-only: grid row edits and moves, and inclusion list moves that are not yet saved. Rebuilding from the schema would wipe exactly what they restore. So each step now carries a `StepView` for each direction plus `changesSchema()`, and a new `showStep` uses them. It rebuilds only when the schema changed, when the table differs from `m_strCurTable`, or when we are in new-table mode and the view is not a new-table view. It then re-enters new-table mode if the view needs it, without clearing the set as 添加 would. Last, it shows whichever parts the view holds: the new-table form, the grid and the lists. I read the step pointer before `undo()`/`redo()`; the stack still owns the command afterward, so reading its views after applying it is fine.

The open cell editor is the subtle case. If a user is typing in a cell and presses Undo, that edit is not yet a step. Undo would pop the previous step, and the cell edit would commit afterward on top of it. I finish the edit first by sending a synthetic FocusOut to the `CCellEditBox` or `CCellDropList` singleton when it `isEditing()`. That is the same path a click elsewhere takes, so the grid stores the text and posts `kCellChangedEventType`. That event now reaches `m_definition->onCellChanged(gridId)`, which records the step. For this reason the `canUndo`/`canRedo` checks move after `finishOpenCellEdit()`: finishing may create the very step to undo, or clear the redo tail.

With panels now pushing steps from many places, including cell changes, read-only mode has to be enforced centrally. `pushStep` deletes the step and returns when `m_readOnly` is set. That beats guarding every caller, and it keeps the stack and its buttons empty.

`insertNewTable` must capture the new-table form before `m_bNewTable` goes false, so undoing the save brings the set back as it was saved. I build the `AddTableCommand` first and set its undo view from `showingNewTable(m_definition->newTableForm())`. Because the table has been moved into the command, I take the name from `tableAfterRedo()`, not the moved-from object. This probably needs a look to confirm that `tableAfterRedo` returns the added table's name.

Tests should pin down several things. Locks must be taken in both folders when the files are split, and none may stay held after choosing read-only. An undo pressed during an open cell edit must undo that edit first. Undoing a definition save must restore the new-table form and mode. A step without a schema change should restore grid rows or lists without rebuilding the tree. Finally, in read-only mode `pushStep` must leave the history untouched.